The benchmark helpers still call POSIX ::stat and read raw struct stat fields when they build Media entries for test files. They should go through the project's portable file-metadata reader instead, so the benchmarks stop depending on platform-specific stat and share the engine's code path.

In list_files, each generated DJI_*.JPG file is stat'ed with ::stat, the process dies with "stat" on failure, and the raw struct is passed to read_modified_millis. The pipeline benchmark does the same and also reads st_size directly. That ties the helpers to struct stat. I assume read_file_metadata now returns a Result<FileMetadata> and that read_modified_millis has moved to take FileMetadata, but I still need to check both. The new call passes follow_links true, which keeps stat's behaviour of following symlinks rather than lstat's.

Failure handling stays as it is. A false Result still calls die("stat"), and the other benchmark still calls std::exit(1). Here m.size keeps using the requested size rather than the reported one. A test should confirm that modified matches the file's mtime in milliseconds, and that the reported size equals what make_file wrote.